When the host tool sets a plain parameter value from text, a text the plug-in cannot read goes through unnoticed. The plug-in quietly keeps the parameter's current value, and the "set" line looks like a success. A typo such as "sine" for "sin" or "1kx" for a frequency should stop the command before anything is written, and the error should list the values the parameter takes. Units such as "1k" should still be accepted.

Today applySettings calls setParameterText and only checks whether the parameter exists. If the plug-in's string-to-value conversion cannot read the text, it answers with the parameter's current value, so a typo looks exactly like a successful set. Reading the value back afterwards cannot tell the two apart when the text happens to name the value the parameter already has. So the host needs a separate question, readsParameterText, which I can ask before writing anything. It must leave the instance untouched, or asking would itself be a write. In applySettings I look the parameter up first, then ask this question for plain values only. Normalised values are numbers and skip the check. On a no, I print the parameter's name and what it takes: a choice's names or a step number from 0, or the range texts of a continuous parameter with its unit. The usage text changes to say the command stops.

The test has to pin down the ambiguous cases. I set LFOTypeA to "sin", InputFilterFrequency to "1000" and LFOSyncRateA to "1/4", then ask about texts that name those same values, alongside ones that differ. Several forms should be read: upper case "SIN", the index "0", "1k", "1000.00", and "10" for the sync rate. Several should be refused: "sine", the empty text, "1/5", "1kx", "loud", and an unknown parameter. Comparing savedValues before and after checks that asking changes nothing.